Writing the saliency map image allocates a second full-size matrix of doubles just to hold the map divided by its maximum, then hands those doubles to ImageMagick. On large inputs this doubles peak memory at the end of the run. The goal is to write the same image, byte for byte, without that extra full-size buffer, and to keep an all-zero or non-finite map written black.

Today search_and_write takes mtx_max of the map, callocs a norm matrix, divides into it when the max is positive and finite, and passes norm to mtx2im. ImageMagick then turns each double into a 16-bit quantum. The level-0 enlarge probe already checks, for every kind of value, that our q16 rounding matches what this ImageMagick stores. So when magick_rounding_checked() holds, I can quantize v/max straight into a buffer of unsigned shorts and constitute the image with ShortPixel. That buffer is a quarter the size of a matrix of doubles. The quantizer needs to clamp to 0..1 and send NaN to 0. It lives next to q16_lanes with an AVX2 clone and a scalar tail. write_pixels gains a storage-type parameter, and gray16_to_im wraps it the way mtx2im does. Where the probe has not passed, I keep the old double path, because an unverified rounding could change pixels. The black-map case becomes a zero-filled buffer.

The test should pin the central claim: for a channel with odd width (29), so the four-wide loop leaves a tail, the file written from the 16-bit samples equals the file written from the divided doubles. The channel holds every kind of value the fixture generates. The divisor is 0.8, so some ratios exceed 1 and are clamped. Both JPEG and PNG are compared, with the two files' bytes checked for equality.